When a player profile has every hint marked as seen (for example, all entries set to 1 in the saved file), the title's Continue wrongly treats the player as having left on the map. Where Continue resumes should reflect only where the cook actually left, not stray hint flags.

The "left on map" state lives in one slot of the hintsShown array, kLeftOnMapEntry. ResumesOnMap treats any nonzero value there as "on the map", and NoteLeftOnMap writes 1 or 0. A profile whose hints are all filled with 1, which a file may well contain, therefore reads as "left on the map" even though nothing ever recorded that. The customers-met slot shares the same weakness: a bare 1 looks like a recorded bit.

I'll have the slot compare against a dedicated PlayerProfile::kLeftOnMapMark value rather than nonzero, both for reading and for the early-return check, and write that mark when leaving on the map. A plain 1 then means "not on the map". That is better than, say, moving the flag out of hintsShown, which would change the saved format. The customers-met handling probably needs a similar mark, with its bits reset when the mark is missing. The tests should fill every hint with 1 and expect ResumesOnMap to be false, and expect that no customer type counts as introduced yet.